Some statements in the recent-items limit code are wrapped by hand to a narrow width, and the wrapping does not match the rest of the codebase. Other files are being reformatted in the same pass. These statements should follow the project's wider line length and its consistent formatting style, so that diffs stay clean and tooling is not fought over. Behaviour must not change.

In this file, three statements are split across lines that would fit on one under the project's longer column limit: the AppleScript `prefix` string, the `names` list in `RecentItemLimits::lists()`, and the `result` assignment in `reset()` that calls `platform::AppleScript(...).executeAndReturnError()`. The other files in this pass show the same intent. Short hand-wrapped statements are joined onto one line, very long ones are broken in the formatter's style, and includes are put in sorted order. So I am applying one formatter configuration rather than nudging lines by taste.

I join each of these three statements onto a single line and leave every token unchanged. The string literal keeps its exact text, including the trailing space after "to", so the scripts built from it are the same. The list keeps its order of applications, documents and servers. No new test is needed. The existing Finder tests that compare the generated limit scripts should pass unchanged, which confirms the strings were not touched.